The source tree doesn't follow one formatting style. Designated initializers, long call arguments and include order are laid out by hand, differently from file to file. Bring everything, the bench and test files included, in line with the project's formatter configuration so formatting checks pass and diffs stay free of layout noise.

In BenchCanvas::resultColoursFrame the loop builds each InspectionData with a designated initializer that packs .balloonId and .status onto one continuation line. The setBalloons call breaks its ternary before the colon, with the colon aligned underneath. Both are hand layouts the formatter would not produce. When a braced initializer overflows, it puts one designator per line. For the ternary it keeps the call open with the parenthesis, indents, and puts the whole conditional on the following line.

This is purely a whitespace pass. The initializer fields and their order stay exactly as they are, and so does the ternary choosing inspection::withResultColours(scene.balloons) or scene.balloons. I'm running the formatter over the whole tree rather than touching up this file alone, because the notifier test, the report-shots tool and the enum traits header drift the same way. The benchmark and the tests should still build and behave identically. The only check that needs pinning is that the formatter in dry-run mode reports no remaining differences.